The Basic settings section trusts whatever its stored JSON row holds, and another program can edit that row directly in the settings database. The data folder, schedule path and log folder path are taken at any length. Numbers outside what their fields can hold pass straight through to the setters. A theme that is not a number becomes 0, although a new window starts with 1. None of this is reported. Out-of-range numbers should be bounded and overlong paths cut. A non-number should give the same value a new window has, and each correction should leave a warning in the log naming the section.

Today `TvwBasicSection::apply` reads each key with plain `QJsonValue` conversions. `Dir`, `SchedulePath` and `LogFolderPath` go through `toString()` with no length check. `Theme` uses `toInt(0)`, `LogRetentionDays` uses `toInt(31)`, and `DirectoryHierarchyDepth` is clamped with `std::max(1, …toInt(1))`. There are several problems with this. A mistyped theme lands on 0 rather than the value a fresh window uses. Nothing stops a huge string from flowing into the config. Whatever gets silently replaced leaves no trace. Since the row can be changed outside the application, I want the reading itself to be defensive and to say when it had to intervene.

The Content and Transition sections need the same treatment, so I won't hand-roll checks in each `apply`. Instead I'll lean on `TvwJsonSection`. It will take a section name, "Basic" here, so its warnings can say where a bad value came from. It will also offer a `text(key, limit)` read and an `integer(key, default[, minimum])` read. The helpers probably do the bounding and the logging, and I should check that they do. Path-like values will use the `TvwStoredText::PathLength` limit, which is presumably shared with the other places paths are stored. Depth becomes `integer(DirectoryHierarchyDepth, DefaultDepth, DefaultDepth)`, so the floor of 1 the `std::max` gave is kept as the minimum. I'll give the fallbacks names in the anonymous namespace: `DefaultTheme` 1, `DefaultDepth` 1 and `DefaultRetentionDays` 31. That records that they mirror a new window's settings, and it also corrects the theme fallback. With no other use left, `<algorithm>` can go. The booleans keep their `toBool` reads; they have no range to exceed.

There are some edge cases. The schedule and log paths are always applied, and an empty result still falls back to `TvwConfig::getDefaultSchedulePath()` and `TvwLog::defaultLogFolderPath()`. So a path that is absent or of the wrong type should still read as empty rather than warn as if it were corrupt. I'll check how `text` treats a missing key. Cutting a path at the limit yields a different, likely nonexistent folder. That is acceptable, because the validation flags already handle bad folders. A number far beyond int range, or a non-integral double, must map to a bounded value or to the default, never to a wrapped one.

The test should be data-driven over sections and keys. For numbers beyond their field, it should check the applied value is bounded. For text longer than its limit, it should check the value is cut to the limit. For a name (the colours use `NameLength`), it should check the same cut. Each case should also check that a warning naming the section and key reaches the log file. Capturing that means starting the log writer with a window id set, running the apply, restarting the writer, and reading the `[Warning]` lines back.